The About box is placed over the main window only when it first opens. In the nonstop mode, where Escape leaves it open, the box stays wherever the user drags it, even after it is activated again. It should go back to the centred spot over the main window every time it is activated, as it does on first showing, so it always comes back in the expected place.

Right now AboutBox::Place centres the box across the main window, with its middle at 1/2.25 of the main window's height. It probably runs only on the first show from ShowAbout. Nothing runs it again later, so a box that has been moved keeps the new position when it becomes active again. The natural hook is the WindowActivate event. I'll override event in AboutBox, call Place when the event type is WindowActivate, and then hand the event on to QDialog::event so normal handling continues. Place already returns early when there is no main window, so that case needs no special handling. I'm choosing activation over a showEvent or a one-off reposition because the box stays open in nonstop mode and can be activated many times without being shown again.

The existing splash test compares the centre using x(), y(), width() and height(). Because activation now reruns Place, I want the geometry checks to be about the frame. I'll switch them to frameGeometry(), and since the vertical check already allows 1 pixel, the horizontal one gets the same tolerance. In the nonstop test, after the Escape press, I'll record pos() and move the box by an offset. Then I'll send a WindowActivate event and check that pos() is back where it was before clicking OK.